Importing a one-sided surface such as a Möbius strip, a Klein bottle or an odd strip of triangles does not work properly today. The orientation vote cannot make every shared edge agree on these meshes. Afterwards some edge is still run the same way by both of its faces, and the mesh that comes out is probably not sound.

These models should still import cleanly. Where no consistent orientation exists, the mesh should gain an open border at that place. The result should be sound, and rebuilding it a second time should change nothing.

correctOrientation copies the topology into a compact array of six ints per face, three corners and three links. It then walks each connected component breadth-first and marks which faces lie on the other side from the component's first face. A majority vote decides which side gets turned over, and a tie keeps the first face. On a two-sided surface this always works out. On a one-sided surface, at least one edge stays run the same way by both faces after any choice of flips. That edge stays linked, and the link is inconsistent. Later code walks vertex fans over these links, so the result is probably broken, and a second initialize may disagree with the first.

The cause is in the shape, not in the vote. A Möbius strip has no orientation at all. So the real question is what to do with the edges that cannot agree. I could reject the import with a nonzero status, but real files do contain such surfaces. I could also search for the smallest cut that makes the surface orientable, but that costs a lot and brings little. The vote has already fixed every face's flip, so the edges that still disagree form a seam for free. I turn them into open edges. A border is something the rest of the pipeline already handles: splitCoincidentVertices gives the fans on each side of a seam end their own vertices, as on any open boundary.

For the seam pass I want a helper, sameDirection, written without short-circuit branches, because it is called on faces in random order. The pass itself, openSeams, looks at each live face and each link. For every edge it compares whether the neighbour runs the edge the same way with whether exactly one of the two faces is flipped. If those two facts differ, it unlinks that side. The relation is symmetric, so both sides unlink their own half, and no half-link is left behind. It must skip a negative link, a link out of range and a self-link, as well as faces whose first corner is negative. The existing anonymous enum also has to become a named VoteMark at namespace scope so the helper can read the flip bit. correctOrientation needs a flag that records disagreement, so the pass runs only when it is needed. The header comment should say that a one-sided surface is opened along a seam.

Some edge cases matter. A strip of triangles (i, i+1, i+2) around an odd number of points is the smallest one-sided case. With five points it is as tight as it gets. A Klein bottle can need more than one seam, depending on where the vote lands. So I should not pin its vertex count, only its face count of 128 for an 8 by 8 grid.

The test builds OBJ text in memory, which is why it needs sstream and string. It covers Möbius strips of 24 and 4 quads, triangle strips of 7 and 5, and Klein(8). It imports each with initializeReconstructSharp and expects status 0, a sound mesh and the exact face count. Where the count is pinned, it expects the vertex count to be the point count plus two: one seam, split at both ends, so 50, 10, 9 and 7.

The test also pins idempotence. It copies the mesh and runs initialize with ResizeKeep. It then requires the same vertex and face counts, and for every vertex and face corner the same flags, incident face, v, f and normals. That shows the seam is a stable border and not something a rebuild would re-link or move.